The ParallelCallsShareOnePause rate-limit test is flaky under sanitizers on busy machines. The fake API judges a request "early" by when it arrives, so a parallel call that left before the pause began but arrived late gets counted as early, and no fixed grace period is always long enough. Earliness should be judged by when the request actually left the client.

Right now takeToken in FakeApi reads steady_clock::now() once. It uses that arrival time both to decide earliness, counting the request in rateCounts_.early when now is at or after enforced_ and before notBefore_, and to refill the bucket. The kInFlightGrace window only covers delays up to its fixed size. Under a sanitizer, parallel calls can take longer than that to arrive, so the early count goes up even though no client broke the pause. Making the grace longer just moves the threshold. Since the client and the fake server share a process and a steady clock, the client can instead stamp each request with its send time. The bucket then compares that stamp against enforced_ and notBefore_.

I'll give takeToken the request as well as the response and update the call in dispatch. If the sent-at header is present, its nanosecond count becomes the time used for the earliness check. Refill still uses now, because tokens really do come back according to arrival. Requests without the header work exactly as they do today. The test wraps the default transport in a stamping transport, so its assertion holds no matter how slow delivery is.